When the host or a restored project changes the program while the plugin window is open, the preset box keeps showing the old preset. The box should follow the current program. Picking a preset in the box should behave like a user's choice. Re-selecting the current program should not overwrite knob moves.

Today the preset box's onChange calls processorRef.setCurrentProgram(id - 1), and timerCallback only repaints. Nothing syncs the box back from the processor, so a host-driven program change or a state restore leaves the box stale. The processor side is also changing. Selecting the already-current program becomes a no-op, the program index travels with the saved state, and the editor gets its own entry point, chooseProgram, so that a pick from the UI goes through the path meant for user choices rather than the host call.

I'll poll in the existing timer. I compare getCurrentProgram() + 1 with the box's selected id and update it with dontSendNotification. That way the sync never fires onChange and never re-applies the program. I'd rather poll than add a listener, because the timer already runs and the cost is one integer comparison. Id 0 still never reaches the processor. The test should set program 3 on the processor, move "orbit" to 0.2, and tick the timer. The box should then read 4 and orbit should stay at 0.2.